Typed requests to the registry are made through a templated member function on the registry client, so the core client is bound up with record encoding and decoding. Record-typed requests should become a free function taking the client. Callers and tests should keep working the same way.

Right now callers write things like c.Do<std::nullptr_t, Named>(ctx, "GET", "/x", nullptr, &out) or cli.registry_client->Do(ctx, "POST", "/compose", &body, &data). The template that turns a request record into a body and decodes the reply into an output record sits on the client type itself. That drags the record machinery into every user of the client. I plan to move the typed entry point into tovo/client/records.h as tovo::client::Do, taking the client by reference as its first argument. I would rather do that than keep a forwarding member, because a forwarder leaves the coupling where it is. The template parameters and the status-returning result stay the same, so only the call form changes.

Every call site needs updating. The CLI commands (inspect, compose, explain, context) pass *cli.registry_client, and their files include the new header. In the inspect command, any failure of the direct request still falls back to the resolved graph, and only object or null data gets printed. The test for decoding data into a record should check the same things as before: on the success cases the name is filled in, and the error cases still produce the expected error text. That shows the move changed no behaviour.